The murmex command line handles the card itself, through a card image or the card in the USB bridge, but it cannot show the USB card bridges that the device manager sees. Users who want to check which bridges are connected, inspect one in detail, or see bridges arrive, disappear and change power must use the manager. The wanted outcome is a `murmex bridge` verb with three forms: `list`, `info` (given an ID or location, else the first bridge), and `watch`, which reports events until Ctrl+C or for a set number of seconds (`--for S`). Each form can also print JSON.

The parser in this file builds an Options from the argument vector. Numeric options go through Number, which uses strtoul with base 0 and rejects empty input, trailing characters and values above 0xFFFFFFFF with a UsageError. The usage text covers the card verbs and the convert verbs, and nothing covers bridges. Main dispatches on a verb map, so the new verb needs a RunBridge entry there and a declaration beside the other Run functions. The subcommand (list, info, watch) and the optional ID or location can arrive as ordinary operands after the verb, so the parser needs no extra shape for them. Whether `--json` is already parsed as a flag still needs a look.

The one new option is the duration for watch. Reusing Number would allow only whole seconds and would accept 0. I want fractional values such as 0.5 for short scripted runs, so I'm adding a separate Seconds helper on strtod. It follows Number's pattern for empty input and trailing characters, and it accepts a value only when `s > 0 && s <= 1e7`. Written that way, NaN fails the check, as do zero, negatives and absurdly large values, and the error message names the option. The value is stored in a new `std::optional<double> forSeconds` on Options, so watch can tell "not given" (run until Ctrl+C) apart from any real duration.

The usage text gets the three bridge lines and a short explanation of the subcommands. Tests should check that `--for 2.5` parses to 2.5, that `--for 0`, `--for -1`, `--for nan`, `--for 3s`, `--for ''` and `--for 1e8` each throw UsageError, and that leaving out `--for` leaves forSeconds empty. A dispatch test should check that `bridge list` reaches RunBridge.